In the experiment chooser, the chosen row is hard to pick out well. It sits on the generic wood-skin selection bar, and its text turns pure white, which clashes with the pale green used on every other row. The choice should sit on a steel-blue bar that stands out clearly from the dark field of the rows above and below it. The chosen row's text should keep the same pale colour as the rest of the list. Other lists that use the wood skin should look as they do now.

Today CListBoxSkinWood::DrawItem draws a selected row's bar with the fixed kSelectionColour. It draws that row's text in 0xFFFFFFFF. Unselected rows use kMarkedColour or CSkinPainter::kTextColour. Nothing lets a subclass change either colour, so CListBoxLevelChoose cannot restyle its choice without rewriting DrawItem.

I will keep the bar colour and the selected-text colour as members of CListBoxSkinWood. Their defaults are the current kSelectionColour and white, so every other wood list keeps its look. A protected SetSelectionColours lets a subclass replace both. Overriding DrawItem in CListBoxLevelChoose would copy the text sizing, the mark drawing and the font checks, and the two copies would drift apart. A virtual colour getter would also work, but a setter called once from the constructor is simpler. CListBoxLevelChoose gets a public kChoiceBarColour of 0xFF679ABA, so the test can refer to it. Its constructor passes that value and CSkinPainter::kTextColour to the setter.

The pixel test opens CDlgChooseLevel and needs at least three items. It selects the second, so there is a row above and a row below. It samples 12 pixels in from the list's right edge, past any text, at the middle of each row. The chosen row must be within distance 12 of the bar colour, alpha masked off. Its neighbours must be more than 60 away. For the text, the test takes the brightest pixel in the first stretch of the chosen row and expects it to be close to kTextColour, not white. The brightest pixel should be a glyph's core, which tolerates antialiasing, so I allow a distance of 24. The test depends on the bar being drawn across the full row width, as DrawItem does with row.nLeft to row.nRight.